When Orvane cannot save its settings at close, the only choice is to close anyway or stay, even when nothing was changed, and there is no way to keep edited inputs elsewhere. A settings file created outside the working folder also appears silently, so nobody knows where it is. Closing should offer "Save settings as...", skip the warning when the inputs are unchanged, and the startup should say where a new file was made.

Today the constructor calls EnsureSettingsFile on SettingsFilePath() and reports only failures or repairs. A fresh file made in some other folder goes unmentioned. In closeEvent, a failed SaveMainSettings leads to a plain Yes/No QMessageBox::question, so changed inputs are either lost or the user is stuck until the folder is mended. I am moving the start-up work into PrepareSettings. It checks with symlink_status whether the path existed before and, if a new file was made away from kSettingsFileName, shows its decoded path in the status line. The close question becomes MayCloseUnsaved: a box with Yes, No (the default) and an added "Save settings as..." button. For that, SaveSettingsAs has to return whether it wrote a new file.

To know whether anything would be lost, Form1 keeps loadedTexts_, the field texts as last loaded or saved. FillMainFields updates it once the fields are filled, and SaveMainSettings and SaveSettingsAs update it only after a successful write. closeEvent can then probably compare against MainFieldTexts() and close quietly when they match. Opening a settings file should no longer rewrite a wrong file, so OpenSettings uses AcceptSettingsFile and passes SettingsOrigin::Named. RestoreLossQ takes the QSettings store from its caller, because the view store may not open. Tests should pin down that the close prompt is skipped for unchanged inputs, that Save As from the prompt closes only on success, and that loadedTexts_ is left alone when a write fails.